The M4 screen reduction is exact for renderers that draw a polyline at its true pixel positions. It is not exact for renderers that sample at pixel centres or add up antialiased coverage. For those, points that fall in the same pixel should be treated as one. A stroke that turns back inside a pixel, or that runs just past the plot's edge, can still show. We want an optional snapped mode for m4_to_screen. In this mode every kept point is drawn at the centre of its pixel, and the output renders the same as the full data. The sorted fast path must give the same result as the general scan, bit for bit.

Today Sorted derives from Runs with kLazyX true and no other knob. Every column key it computes is std::trunc of the mapped px: in the main loop, in the column-start helper, and in the look-ahead check that confirms a guessed column end. guess_end turns the column key back into an x edge using the trunc convention. Column 0 spans (-1, 1), so the upper edge is k + 1 only when k + 1 > 0 and k otherwise. side_run reads only y for the first and last point of an off-screen run and passes two Picks with NaN x to side().

Runs now gains a kSnap parameter. It provides cut(), which is floor when snapped, and widens lo_ and hi_ by one pixel. General picks floor_keys when snapped. Sorted has to follow, or the sorted path stops matching the general one. So Sorted takes kSnap too and forwards it to Base. I replace each std::trunc of a px with Base::cut. I am not sprinkling kSnap conditionals here, because the choice already belongs to Runs and keeping it there keeps both scans in step. m4_scan<kSnap> instantiates Sorted<Source, Sink, kSnap>, so the template argument order has to match that call.

guess_end needs care. With floor every column is [c, c + 1), so the edge is always k + 1 and zero gets no special case. I make the condition kSnap || k + 1 > 0 and extend the comment to state the floor interval. The guess is only a hint that the data then confirms, but a wrong edge would throw away the speedup at every negative column.

The side runs are the real semantic change. Under the snapped rule a run is the path of its pixels. The second step and the penultimate step are kept as well as the ends. The header says a stroke reaches one pixel across the plot's edge, so the off-screen runs matter here. Knowing only the first and last y is not enough. I need each end's pixel, which means reading x, and I need the first point whose pixel differs, walking forward from s and backward from e - 1. I put this in side_point. It reads y and maps py. When snapped, it also ticks, reads x and stores the mapped px in p.x. The comment notes the value is not kept, because emit reads x again when the point is drawn. other_pixel compares Pixel{floor(x), floor(py)} values. Pixel's operator== makes NaN equal to nothing, so a NaN coordinate always counts as a new pixel. The walk is bounded by e going forward and by s - 1 going back. If the run sits in a single pixel, found stays false and side() gets nullptr for that pointer. Otherwise side() gets pointers to the extra Picks, and the non-snapped call keeps its two-argument form. side() in Runs must accept those optional arguments, and that still needs a look.

Cost: these walks read x and y beyond the two endpoints, but only until the pixel changes. This matches the header's "also the few points that end the sides' paths". The tick(1) per point keeps polling and interruption working during a long walk inside one pixel.

Tests should compare Sorted against General with snap on, bit for bit. Cases to cover are negative columns around zero, side runs that cross pixels, side runs confined to one pixel, NaN y inside side runs, and off-screen points one pixel past pl and pl + pw. A non-snapped regression run should show the output is unchanged.